The download grid's column header has no background colour outside the column sections. The empty stretch past the last column therefore shows the default widget colour and does not match the dark header sections. The whole header strip should be the same grid colour.

In DownloadGrid::applyColors, the header stylesheet only targets QHeaderView::section. Each section gets the kGridSecond background, white text and a right border taken from kGridBack.red() as a grey. The QHeaderView widget itself has no rule, so any part of the header not covered by a section is painted with the default style background. That area is usually the space to the right of the last column when the sections don't fill the viewport. This breaks the themed look.

I'll build the rgb string for kGridSecond once and use it in two places: a QHeaderView rule for the widget background and the existing section rule. That way the two colours can't drift apart. Setting the color on the palette instead would likely fight the stylesheet, so I'm keeping it all in the stylesheet. The placeholders get renumbered: %1 becomes the shared colour string and %2 the border grey. A check should confirm that the empty header area renders in kGridSecond and that the sections look unchanged.